The system parameters screen opens for any user while a database connection is open, with no permission check or audit entry. Saving parameters also skips reinitializing the base registries. Opening the screen should require permission and be logged, and saving should reinitialize the registries.

Right now `permiteAbrir` returns true whether or not the connection is open. The connected branch was a placeholder that never checked anything. In `PRC_PARA_BD::grava`, the call to `InicializaCadastroBase` is commented out, noted as waiting for the user context to be merged. That context now exists in the user header, so I can include it. I will make the connected branch return `VerificaPermissao` on `EstadoDoCore().UsuarioAtual` with `acoes::OutroProcedimento`, procedure `PRC_PARA_BD`, code 46, and the opening description. Without a connection it still returns true, presumably so the screen stays reachable for setup or repair. I am reusing the existing permission routine instead of checking rights inline, so denials are handled and logged the same way as everywhere else.

I will restore `InicializaCadastroBase` inside the existing try. An `Erro` is still reported through `MsgInconsistencia` rather than aborting the save. I still need to check what `InicializaCadastroBase` depends on after a save, and what the trailing numeric arguments to `VerificaPermissao` mean. Tests should cover three cases: a user without the permission is refused when connected, any user may open when disconnected, and saving triggers reinitialization.